Three platform front ends (the console, the Win32 window and the X11 window) each turn their native modifier state into the shared kMod* bit mask by OR-ing constants by hand. This is repeated work, and the three can quietly drift apart. I want one common place that decides which bit each held modifier sets, with the resulting codes unchanged.

Today console_modifiers takes a console control-key state and tests SHIFT_PRESSED, LEFT_CTRL_PRESSED, RIGHT_CTRL_PRESSED, LEFT_ALT_PRESSED, RIGHT_ALT_PRESSED and ENHANCED_KEY. For each flag that is set it ORs in the matching kMod* constant. modifiers_of in the window code and X11Window::modifiers repeat the same build-a-mask pattern from their own native state. I am adding a plain ModifierKeys struct of booleans, next to the kMod* constants, plus a constexpr modifier_bits that maps it to the mask. Each platform then only says which physical keys are held, and the bit layout lives in one place. I prefer this to a shared helper that takes raw flags, because the native inputs differ too much to share. The console mapping is one-to-one, so each field is simply its flag tested against zero.

The other two readers switch over in the same way. The X11 AltGr case, which sets right Alt and left Ctrl, needs care to keep its meaning. A test should pin down that every single console flag, and a mix of them, gives the same bits as before, including kModExtended for ENHANCED_KEY and zero for an empty state.